The trailing comments in this header do not follow the formatting the rest of the project uses. In KasLoadResult and KasSaveResult they sit behind extra padding spaces. They should match the project's standard formatter output, so the code stays consistent and real edits are not lost among whitespace changes.

Right now the trailing comments on `detail` and `records` in KasLoadResult, and on `detail` in KasSaveResult, are hand-padded with several spaces. A formatter pass puts each group's comments one space after the longest code line in that group instead. In KasLoadResult the two consecutive trailing comments still line up with each other, because the formatter pads `detail;`, which ends one column before `records = 0;`, with two spaces.

It seems the whole project is being brought in line with one formatter configuration. That pass also touches aligned comment groups, wrapped string concatenations, one-line case labels and constructor initialisers in other files. I keep this header purely to whitespace: no member, default or `ok()` body changes, so behaviour and ABI stay the same. I don't hand-tune the alignment, because the next formatter run would only undo it.

No new test is needed. The existing tests should still build and pass unchanged. Probably the most worth checking is that running the formatter again leaves this file untouched.